The pet's pop-up menu lists one item per action of the package, but a check mark appears only on the action the person marked by clicking. When nothing is marked, as in Random or Repeat mode, or while roaming, no item shows which action the pet is playing. Clicking the marked item again clears every check, even though that click just made the action play. The menu should always show the action playing now, with exactly one item checked as in a radio group. Marking for Single Repeat should keep working, with a second click unmarking.

Today the menu ties the check mark to the mark. `MarkAction` unchecks `markedItem_`, records `markedAction_`, and scans every action item to check the matching one. `ActionItemChosen` toggles `markedItem_` and `markedAction_` with the item's checked state, so a second click leaves nothing checked. `AddActionItems` checks a lazily built item only when it is the marked one. Nothing in the menu learns which action actually plays. The controller's `ShowFrame` even ignores its `action` argument. So whenever the playing action and the marked action differ, the menu shows the wrong thing or nothing at all.

My plan is to split the two ideas. `markedAction_` stays plain state, the action Single Repeat plays, and `MarkAction` only stores it. The check marks follow a new `playingAction_`/`playingItem_` pair, set through a new public `ShowPlaying(int)`. The controller calls it from `ShowFrame`, from `ShowRoamStep` with the step's action, and from `PackageReady` after picking a pending action. I put every action item into a `QActionGroup` with `ExclusiveOptional` policy, so Qt keeps at most one checked and a second click on the checked item is allowed. I could instead keep the manual uncheck logic and drop the group, but the group gives the radio look, and optional exclusivity still lets the menu show nothing checked.

`ShowPlaying` runs on every frame, so it cannot scan the whole list the way `MarkAction` did. That would be costly for a package with thousands of actions. It returns early when the action and its item are unchanged. Otherwise it finds the item by index. Without groups that is the action index itself. With more than `kActionsPerMenu` names it looks in the submenu at `action / kActionsPerMenu` and then at `action % kActionsPerMenu` inside it. A submenu that has not been opened has no items yet, so `playingItem_` stays null. `AddActionItems` checks the item when it is built, and the early return must not fire while the item is still null. Indices below zero or at or past `names_.size()` just clear the check.

In `ActionItemChosen` the mark toggles: choosing the marked action again sets it to -1, otherwise it marks the chosen one. It then emits the choice, resets `playingAction_`, and calls `ShowPlaying` again. Qt has already toggled the item, and on a second click it may have unchecked it. Resetting first gets past the early return so the chosen item ends up checked. `SetActions` clears both the mark and the playing state along with `playingItem_`.

Tests should pin these cases. On first show exactly the current `ActionIndex` is checked and the record's action is -1. Triggering items moves the single check and the record's action. Triggering the same item twice clears the mark, yet that item stays checked. In grouped packages the check appears when a group opens and moves between items within it. A new package resets the mark.